A mirror job that uses FTPS currently accepts whatever certificate the server presents, because the job setting that ignores TLS errors is on by default. The user is never told which certificate was seen, and nothing notices if it changes between runs. The server's certificate should be judged before the user name and password are sent: trusted by the system, matching the fingerprint stored with the job, taken on first use, or left for the user to decide. The application needs to be told the outcome so it can store a fingerprint or ask. Log and test messages should also say when FTPS is in use.

Right now `MirrorWorker` copies `config.ignoreTlsErrors` into its own member in `takeConfig` and hands it to the `FtpClient` in `makeClient`. The client connects each socket's `sslErrors` to `ignoreSslErrors()` when that flag is set, and `MirrorConfig` sets it to true by default. Every FTPS job therefore accepts any certificate, and the worker can't report anything about it because the client keeps no record of what it saw. The start-of-run log line hardcodes `ftp://%1%2`, so an FTPS job is logged with the wrong scheme. The test-connection success text only says "Connected.", whether or not TLS was used.

A single bool can't express what I need. I have to tell apart a certificate the system trusts, one that matches a pinned fingerprint, one taken on first use, and one nobody vouches for, which the user has to decide about. So the bool gives way to a `CertificateTrust` value in the config and on the client. The client collects the handshake errors instead of silently ignoring them. Once the handshake is done, it judges the certificate and records both the presented certificate and a `CertificateVerdict`. The worker just passes `config.certificateTrust` through in `makeClient` and no longer keeps its own copy. The trust settings come with each run's config, and the config comment says the per-run choices are never stored.

The worker's job is to turn that verdict into signals for the application. A private `reportCertificate` emits `certificateTrusted` with the SHA-256 on first use, so the job can store it, and `certificateNeedsDecision` with the full details when the user must choose. It emits nothing for the other verdicts. In both `runSync` and `testConnection` I call it right after `connectAndLogin` returns and before looking at the result. A run that needs a decision ends before login, so `connectAndLogin` returns false there, and that is exactly the case the user must hear about. For plain FTP the client resets the verdict to `Untrusted` at the start of each login, so no signal is emitted. I also route the log line through a `remoteUrl(config)` helper that picks `ftp` or `ftps` and adds a leading slash when `remoteDir` lacks one. The test result gets "Connected over FTPS." when `useTls` is set.

In the header, the two signals and the private method go in and the `ignoreTlsErrors` member goes out. The header needs `ftp/certificatedetails.h` for the signal's argument type. The worker probably runs on its own thread, so `CertificateDetails` and `QString` cross a queued connection. I still need to check that `CertificateDetails` is registered as a metatype. The GUI side still needs a look too: it has to store the fingerprint and offer the decision, and any settings code that read or wrote `ignoreTlsErrors` has to go.

Tests should pin down that `reportCertificate` emits exactly one `certificateTrusted` for `FirstUse`, one `certificateNeedsDecision` for `NeedsDecision`, and nothing for the other verdicts. They should check that a failed login in both `runSync` and `testConnection` still reports the verdict. `remoteUrl` needs cases with and without a leading slash under both schemes. The test-connection message should start with "Connected over FTPS." only when TLS is on.